Posing a mesh is slower than it needs to be when the mesh has normals. For every normal, the pose code works out the inverse-transpose of the transform's linear part from scratch, even though most vertices share the mesh's one enclosing transform and so get the same matrix over and over. Large static or lightly skinned meshes pay this cost on every pose. Please make normal posing cheaper for the shared transform while keeping every posed normal exactly as it is today, including the degenerate-matrix fallback and normals beyond the vertex count.

Right now `Affine::Normal` computes the nine cofactors of `linear` and the determinant on every call, then divides `n` through by the determinant. If the determinant's magnitude is not above 1e-20 it returns `n` unchanged. In `ScenePose::Pose`, each normal with an index below `vertexCount` goes through `transformOf(v).Normal(n)`, and normals past that pass through as they are. For any vertex that is not skinned, `transformOf(v)` probably yields the same `enclosing` transform, so the cofactor work is repeated for every such normal with identical inputs.

I plan to pull that work out of `Affine` into a small value, `NormalTransform`. It is built from an `Affine`, keeps the cofactors and determinant, and has an `Apply` that does only the degeneracy check and the division. Pose builds one from `enclosing` before the normals loop and reuses it. I could memoize inside `Affine` instead, but that adds mutable state to a plain value type. Leaving the per-call method in place and hoisting only at the call site would still leave the formula sitting in `Affine` for other callers to reach. Splitting construction from application makes the cost visible.

Skinned vertices have their own blended transform, so for them I still build a `NormalTransform` per vertex, which costs the same as today. To choose between the two I test `!blended.empty() && weighted[v]` directly instead of going through `transformOf`. That test has to agree exactly with how `transformOf` picks a transform, and I need to check this, because a mismatch would quietly change skinned normals. The formulas and their order of evaluation stay the same, so results should match bit for bit. The 1e-20 fallback stays in `Apply`, and normals at or beyond `vertexCount` still pass through untouched. With `Normal` gone from `Affine`, I also need to search for any other callers and move them over.

Tests should pin the output against the current behaviour in four cases: a rigid mesh with a non-uniform scale, a skinned mesh mixing weighted and unweighted vertices, a singular linear part (the normal should come back unchanged), and a mesh with more normals than vertices.